Several test files each keep their own copy of the code that finds a running dialog's top-level window and its controls. Many also hard-code the same dialog template and control ids. These copies drift apart: one version checks for a missing window and another does not. I want one shared definition that every test uses, so the tests find dialogs the same way everywhere.

This header defines RunningDialogWindow inline. It walks QApplication::topLevelWidgets() looking for an object name of the form "dialog" followed by the template id. It also has a ControlWidget template that finds a child by the control id as a string and returns nullptr when no window matches. The port-dialog tests carry a near-duplicate pair, Window and Control, and Control dereferences the window without checking it. The same ids, such as kAboutBox 148 and kPortList 1147, are redeclared as constexpr in several test files.

I am moving both helpers into a shared RunningDialog.h and including it here, keeping the null-checking version. That way PressKey and the other helpers still compile unchanged. The right place for the helpers is a dedicated header rather than Dialog.h, because the test tool that does not use this header needs them too. Callers should switch to ControlWidget with the shared dialog ids, for example kPortDialog instead of the bare 132. The existing tests should still pass once they are rebuilt against the shared header.